Loading a .TSP project now informs the project's change observers piecemeal. Every setter or step that fires a notification during the load reaches them while the project is still half-built. Observers should instead hear about a project load once, at its end, with everything marked as changed. That way views refresh a single time against the finished project rather than many times against partial state.

TProject now tells its observers about changes. SetChanged, SetFileName, SetPosition, SetViewOffset and SetOptions each call NotifyChange when a value really differs, and VideoOpened reports pcMedia. TProjectFile::LoadProject calls SetChanged(false) and ClearProject, then goes on to read the project. Any of those steps that reaches a notifying setter wakes the observers in the middle of the load, while the project is still inconsistent. The project already supports nested BeginUpdate/EndUpdate brackets, which collect pending bits and deliver them once when the outermost bracket ends. So I open a bracket right after the extension check and close it just before the return.

Not every part of the load necessarily goes through a notifying setter, and some direct writes tell nobody. So before EndUpdate I call NotifyChange(pcAll), and observers get one call that says everything changed. The bracket must close on every path after it opens, including when errors were shown. The early return for a wrong extension happens before BeginUpdate, so it needs no close. A test should load a project with an observer attached, then check two things: exactly one ProjectChanged call with pcAll, and none for a name without the .TSP extension.